The generated sample data set stops after the first few tracks. `BuildList()` names a handful of Finland and UK files, but nothing at all for Cambodia, Germany, Tanzania, Finland II, Mexico, Egypt, Hawaii or USA. Those tracks can't be loaded or tested against the sample data: no skybox faces, ground textures, models, height maps, tree or tuft layouts, HUD images, or track data tables.

The list should cover every file each of these eight tracks reads. That way the sample folder holds a complete set, and all tracks load and render end to end.

`BuildList()` builds a flat vector of relative paths, and every entry becomes a file in the sample data set. Right now it ends with a few Finland and UK extras, Trees.raw and the GravelAlpha and MudAlpha textures, and then returns. Any track not covered is missing its assets, so loading it probably fails on the first texture or height map it opens. The new weather tests for Cambodia, Finland II and Germany need these tracks to load. The placement-table work for USA and Germany points the same way: those tracks are expected to exist in the data set.

The fix is to add one block per track. Each block names the files that track's loader reads: Graphics\Tracks\<name>\Textures\*.dds for the skybox and surfaces, Models\*.x for placed objects, HeightMap.raw, an optional object layout (Trees.raw, Cacti.raw) and an optional FxGrass.raw tuft layout, plus Data\Tracks\<name>\TrackData.tda.

Writing every path out longhand would run to well over a hundred near-identical `push_back` lines. So each block holds a local prefix string and loops over short name lists. Where the skybox stands apart from the other textures I loop over the six faces. Where the skybox just sits in the same list I fold it in. Scoping each prefix inside braces stops the names from clashing across tracks.

The contents have to match what each track's code actually asks for, and that needs checking rather than guessing. Cambodia needs three hut models but only one Hut texture. Germany has red and white tyre-stack textures but a single TyreStack.x. Finland II uses Snow and SnowFlake in place of grass. Mexico's layout file is Cacti.raw, not Trees.raw. Egypt has a Pyramid model plus Water. Hawaii has VolcanoSmoke but no models. USA is the largest. Its texture list skips Skyscraper3 and Skyscraper4, while its model list includes them, so those two probably reuse another texture. Its cars load from Car.qvx rather than a .x file. Its traffic light has one-side and two-side models but one TrafficLight texture, and both direction-sign textures share one TrafficSign.x.

Those asymmetries are deliberate, and I keep them instead of forcing textures and models into parallel lists. Any path I miss shows up as a load failure. Any spare path just produces an unused file. So the lists should follow the loaders exactly.

The generator side probably needs to know how to produce each new kind of file: height maps, layouts such as Cacti.raw and FxGrass.raw, and the USA .qvx model. That still needs a look. The landscape design changes fit this: level roads, unpadded objects, a clearing at the start, and no trees below the water line or above the tree line, all of which Hawaii and Egypt probably rely on. The new `--table` option for USA and Germany also ties into this.

A test should check that the generated folder has every path from `BuildList()` and no duplicates. It should also load each of the eight tracks and confirm the load succeeds. The weather test already does this for Cambodia, Finland II and Germany through `LoadTrack`, and similar load checks for the other five would pin the rest of the lists.